The check that refuses a room with a zero or negative width, depth or height is part of the plan-drawing geometry, yet the scene validation that the calculation and window rely on also needs it. Acoustics therefore depends on layout for a rule about the room itself. The check should belong to the scene model, with the same messages and order, and its tests should sit with the scene tests. Separately, the response tests should show that several sources, with their level, delay and polarity, add up correctly at each seat, not only at the first.

Right now `checkRoomSize` is declared next to `roundHalfEven` and `planRectFor` in the plan geometry header. It is defined in the plan geometry source together with a small `refuseNonPositive` helper. The scene source includes `model/layout/plan_geometry.h` only to reach it, because `checkSceneTexts` requires the room to have extent before it accepts a scene. So the acoustics model pulls in the layout code for one validation. The test for that validation, `RoomSize.ZeroAndNegativeDimensionsAreRefused`, lives in the plan geometry test file. The rule is about the room, not about how the plan is drawn, so it belongs beside `checkSceneTexts`.

I will move the declaration into the scene header, just above `checkSceneTexts`, whose comment already says "see checkRoomSize". Its comment will say that a room with no inside, and no plan to draw, is refused, and that the message names width first, then depth, then height. `refuseNonPositive` goes into the anonymous namespace of the scene source, and the body of `checkRoomSize` stays the same. Once plan geometry no longer defines either, the scene source can drop its layout include. In the same pass its number-text include points at `model/text/number_text.h` instead of the acoustics path. Other files that include the old path probably need the same edit, and I still need to check for them. The plan drawing code may call `checkRoomSize` itself, so any caller in layout needs to include the scene header now. I still have to look for those callers.

I could leave the function in plan geometry and have scene keep including it, but then scene validation keeps depending on layout. I could also duplicate the check, but then the two copies could drift and give different messages. One definition in the scene model, used by both, avoids both problems.

The test moves as it is into the scene and response test file. That file now needs `tests/user_error.h` and a `using kolmarin::test::errorOf`. The cases it pins down still matter. Zero and negative values are refused, and when width and depth are both zero the width message wins, which fixes the order. Tiny or huge positive values such as 0.01, 1e6 and 1e-3 pass with an empty message. The comparison `!(value > 0.0)` also refuses NaN, and that behaviour carries over unchanged.

For the response, I want a test that isolates each source and each seat. It builds a scene with `reflectionCount` "5" and `endFrequency` "150" so the reference stays cheap. Source 1 is raised by 4.5 dB, and a third source is added at -6 dB, 2.75 ms delay and reversed polarity. A second seat is added. For each seat, `calculateResponse` must give three source curves. Each curve is compared against a copy of the scene holding only that source and that seat, run through `accumulateImpulseResponsesReference`. The reference impulse response is turned into a bin one by one with a direct DFT at index j+1 of `kTransformLength`. Each bin is scaled by the source's linear gain, flipped in sign when reversed, and rotated by the delay phase at (j+1)·0.5 Hz.

The test compares elements 40 through 300 in dB against `curves.sources[i]`, and against `curves.total` built as the complex sum of the shaped bins, to 1e-6. This catches a wrong seat index, gain or polarity applied in the wrong place, a delay sign error, or sources being summed in magnitude rather than as complex values.